When a run is killed partway through writing an archive, cleanup removes the recorded archive file but leaves behind the half-written temporary file that the zip library was writing next to it. Cleanup should also remove these leftover partial archive files so that interrupted runs leave no stray files beside the archive.

In CarryOut, an "archive" entry whose path passes IsOwnArchive has its attributes reset to kAttrNormal and is then deleted, and nothing else happens. The zip library does not write the final name directly. It writes to "<name>.<random>" and renames that file only when it finishes. If the process dies before the rename, the real archive may not exist, and the temporary sibling stays on disk because nothing looks for it. I plan to list the parent folder with the pattern f[1] + ".*" and remove each entry the same way the archive is removed: normal attributes first, then the file, with Parent(f[1]) + e.name as the path.

The wildcard alone is too broad. It could match the user's own "<name>.bak" or similar files. So I compare the suffix, taken after LastPart(f[1]), against the temp name's shape. It must be 7 to 9 characters long and contain no path separator, colon or extra dot after its leading dot. That fixed length window is the main guard, and a test should pin it. A partial file with a random suffix is deleted. A sibling with a short extension such as ".bak" or a longer one is kept. A name with a second dot is kept. The test should also confirm the archive itself is still removed. Before relying on the length range, I still need to check the library's exact random-suffix length.